The test helper header for the frontend tests still uses the old layout. Function and constructor bodies open their brace on a line of its own. Trailing comments have two spaces before them, and so does the namespace-closing comment. Short one-line helpers are spread over several lines. The rest of the tree, including the fuzzers, the SoC deadline header and the other test files, is moving to one consistent style, and this header should match it. The aim is a uniform look and cleaner diffs later on, with no change to what any helper does.

This header sets up the test namespace fe_test. It holds a TempDir that creates a folder under TMPDIR (falling back to /tmp) and removes it with nftw when the test ends. There are small stat wrappers: exists, is_dir and inode. There is rom_image, which builds a boot ROM image, testrom_path, which points under KESTRUM_GUEST_DIR, and log-capture helpers: vformat, has_line and count_containing. All of these work correctly. The problem is layout only. Every function and constructor but operator/, including TempDir's constructor, its destructor and the private static remove_entry, puts the opening brace on its own line. The closing `}  // namespace fe_test` has two spaces before the comment. That disagrees with the attached-brace, single-space-comment style the rest of the project is adopting.

I want this file to come out exactly as the formatter would produce it. Then a later formatting run leaves it unchanged, and real edits don't carry whitespace noise with them. Reformatting by hand in a different way would simply bring the drift back. So I follow the same rules visible in the sibling files. Braces attach to the function line. A body short enough to fit on one line is folded onto it, which turns testrom_path into a single line. A trailing comment gets one space before it.

Nothing semantic may move. I keep every statement, condition and return value identical. That covers `base && *base ? base : "/tmp"`, the FTW_DEPTH | FTW_PHYS flags and the descriptor limit of 16, the loop `i < 4 && i < size`, and the ternaries in inode and TempDir. The `using ::read_file;` and `using ::write_file;` declarations stay. The access specifier `private:` keeps its indentation. One edge I check is whether folding testrom_path keeps the line under the column limit the other folded lines respect. It does, since the frontend header folds similar one-liners such as fe_poll and fe_set_led.

The other test, fuzz and hardware headers get the same treatment in the same pass. In one of them the formatter also sorts includes, so `<libretro.h>` moves ahead of the quoted headers. This header's include block isn't part of what I touch, so I have no reason to think its order changes. Its own include lines probably need a quick look to confirm they already satisfy the sorter.

For testing, the behaviour must be byte-for-byte the same in effect. The existing frontend tests that use TempDir, rom_image, has_line and count_containing should build and pass unchanged. The useful extra check is a formatter dry run in check mode over the tree, which should report no differences for this file afterwards. That check pins the style down so it doesn't regress.